Several force-gauge tests in the test station suite each work out for themselves which simulated gauge and which station port belong to the gauge type under test. They repeat the same grip-or-finger choice inline, and it is easy to get the pairing wrong in one test but not the others. I want the test bench to answer that question in a single place, so each test asks the bench for the gauge and the port of a given type. The aim is less duplication and one consistent mapping across the tests.

Right now twoForceTestsPressedAtOnce, gaugeSilentOrGoneEndsWithoutResult and lateGaugeValueAfterTheTestEnded each take a `type` and compute a `grip` bool by comparing it with ExternalSerialPort::GripGauge. Each then picks either b.gripGauge or b.fingerGauge with a ternary. Two of them also pick b.station->gripGaugePort or b.station->fingerGaugePort the same way. The mapping is copied in every test, and any new gauge test would copy it again. The Bench struct already owns the simulated gauges and the station, so it is the natural place to hold this mapping.

I'll add two small members to Bench. gauge(int type) returns a SimForceGauge reference. gaugePort(int type) is const and returns the station's ExternalSerialPort pointer. Both test `type == ExternalSerialPort::GripGauge` and treat anything else as the finger gauge, which matches the current ternaries exactly, so behaviour does not change. The tests then call b.gauge(type) and b.gaugePort(type).

I'm keeping the `grip` local in these tests, because it still chooses things the helpers don't cover. In lateGaugeValueAfterTheTestEnded it picks the dataReceived versus dataReceived_3 signal for PortHold, the button name and the log widget name. I could fold those into Bench too, but they are specific to single tests and the names are unclear enough that I'd rather not widen the helper's scope. gaugeSilentOrGoneEndsWithoutResult probably still uses `grip` further down, and I need to check that so I don't leave an unused variable warning. I also want to look for any other tests in the file that use the same inline pattern.

No new test is needed. The existing data-driven runs for both gauge types are what show the mapping is still right, so they should pass unchanged for grip and for finger.